While a grid cell is being edited, background updates to validation verdicts or hints can wipe out what the user is typing. The editor reloads from the model and the typed text is lost. Verdict and hint updates should repaint the grid and leave an open editor untouched.

VelTorGridView currently inherits QTableView::dataChanged unchanged. When the model emits dataChanged for any role, the base view passes it on, and an open editor on an affected index gets its contents reloaded from the model. The model probably re-emits for verdict or hint roles while the user types, for example during revalidation, so the half-typed text is replaced by the stored value.

I will override dataChanged in the view. When the role list is non-empty and contains neither DisplayRole nor EditRole, I only update the viewport, so colours and tooltips still refresh, and I return without calling the base. An empty role list means "everything", so it still goes to QTableView, as do real text changes. This is simpler than changing every emitter in the model. The header needs the override declaration with the default roles argument. A test should open an editor, type into it, trigger a verdict-only change, and check that the typed text survives and that the grid repaints.